Several repaint benchmarks each carry their own private copy of the same helpers. One lets pending events settle. Another times a step repeated a fixed number of times until the repaint and fails unless every run painted. Some also build a large character set by repeating the template's glyphs. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each, with results and failure behaviour unchanged.

This benchmark defines its own settle, which sends posted events and then processes events. It also defines a template medianRepaintedMicroseconds that installs a PaintCounter on the application, takes the median over kRuns of a step followed by settle, and calls qFatal if fewer paints than kRuns were counted. The grid-width benchmark has a copy of both that matches line for line, so both should live next to PaintCounter in its header, which every such benchmark already includes. That header then needs QCoreApplication and Timing.h. I am not adding an extra source file or a base class, because a header-only inline function and template fit how PaintCounter is already written.

The shared version cannot read a file-local kRuns, so it takes the number of runs as its first argument and uses it both for the timing and for the paint check and the message. Each call here, the lamp click and the character select, then passes kRuns explicitly. Its local copy goes away, and the anonymous namespace stays for the constants. Both callers have one consistent definition in the header, so there is no duplicate-definition risk across files. The repeated-template set construction moves to a shared templateCharacters in LargeSets for the other two benchmarks. A quick run of each benchmark should confirm it still prints its row and still aborts when a run goes unpainted.